Several Qt GUI test files each carry their own copy of the fixture that wraps QtHost, Game and TForm1 and starts the main window. They also each rebuild the screenshots directory path under the build dir by hand. The copies can drift apart. One shared test helper should own the window setup/teardown and screenshot path logic, and the tests should keep behaving as they do now.

Today the main-window test defines a local RealWindow struct. It owns a wm::QtHost, a Game built on that host, and a TForm1. Its start() sets the event handler, calls FormCreate, shows and activates the host, and processes events. The destructor calls FormDestroy and clears the handler. The weekday test has a near-identical WeekdayWindow with the same members and the same start/teardown. Each test also does QDir().mkpath on WENDMOOR_BUILD_DIR + "/screenshots" before saving, and so do the dialog tests. That is the same code repeated in several places.

I'll move RealWindow into a shared header, real_window.h, inside wm::testing, along with a screenshotPath(name) helper that creates the directory and returns the full path. Here the local struct becomes a using-declaration, and the start-screen shot goes through screenshotPath. I keep it a plain struct rather than a base class with virtual hooks, so WeekdayWindow can inherit from it, call RealWindow::start(), and add its game-choice setup. It inherits the destructor instead of repeating teardown. The header has to bring in the includes that QtHost, Game and TForm1 need, since this file no longer includes them directly. The existing tests should still pass, including the canvas height check and the start-screen.png save.